The Qt window program and the Windows window program each build the --trace write trace before the window opens, with the same code copied twice, and each prints its own failure text. They should share one path: one place decides whether a trace is wanted, opens it, and says what to report and which exit code to use when it cannot be written. The Qt entry also has to follow the window classes, which now live in the qt namespace.

Today the Qt main checks commandLine.TraceFile, calls WriteTraceFile::Create with SteadyClock and the name "morvel", and on failure prints "morvel: " plus the failure to stderr, then returns WindowExitFailed. The Win32 wWinMain has the same block, except that it wraps the text in an EarlyAnswer and hands it to Answer. The logic is the same in both, and only the way of reporting differs. That is why I want to move it beside AnswerBeforeWindow, which already returns an optional EarlyAnswer for the early exits.

So I add CreateWindowTrace(commandLine, clock, trace). It fills the unique_ptr and returns nullopt on success or when no trace is asked for. On failure it returns an EarlyAnswer with WindowExitFailed and the "morvel: …\n" text in Err. The Qt main then just writes answer->Err with fputs and returns answer->ExitCode, and Win32 passes it to Answer. The text now ends with a newline, and fputs adds none, so the stderr output matches the old fprintf exactly. The function should reset trace first, so that an out-parameter that is already filled is not left over when no trace is requested. The clock is passed in so that tests can inject one. The header needs memory, base/clock.h and radio/write_trace.h.

At the same time MainWindowOptions, TfrmMain, ProgramIcon and ProgramIconName move into morvel::qt, so main and the window test bench need the qualified names. Tests should pin down three cases: no --trace gives nullopt and an empty trace; a writable path gives a trace; and an unwritable path gives WindowExitFailed, the "morvel: " prefix, a trailing newline and a null trace.